The Config button in the editor's main window does nothing: it has no working-settings dialog behind it, and the window never reads the saved working settings. Users want Config to open a dialog for viewing and editing those settings. They also want the window to follow the saved settings, for example the choice to hide hints.

Right now B_ConfigClick is an empty stub, and its comment says the settings dialog comes later. TForm2 keeps no settings of its own. I'll give it a public TParamWork ParamWork, which means the class header has to include files/FileNameMask.h. FormCreate fills it with ReadParamWork(State.ProgramDir) before it builds anything else. InstallHintHook can then call SetShowHints(!ParamWork.HideHint), so the hints setting takes effect when the hook is installed. The dialog itself is built lazily. DialogConfig() creates a TDialogConfig the first time it's asked for and caches it in DialogConfigWindow. A forward declaration in the header is enough for that, so the header stays light and a window that never opens Config never pays for the dialog.

Saving the settings can fail, so a private ShowSettingsStoreError gives that failure one place to be reported. B_ConfigClick gets its new body in one of the MainWindow*.cpp files. The dialog will need to reject folder and mask characters that can't appear in a file name, and IsCharNotInFileName / ContainsCharNotInFileName provide that check. Tests should pin down that exact character set, " * / : < > ? \ |, including the empty string and ordinary characters returning false. They should also check that HideHint turns hints off.